When the window manager decorates a dialog that has already been centred on its owner, it sometimes keeps the overall frame size the same but moves the client area inside it. Today that goes unnoticed. The dialog is never centred again, so it ends up off-centre, shifted by the decoration offset. A dialog still sitting where we put it should be re-centred whenever its frame is rebuilt around it. That includes the case where only the client area's position inside the frame changes, not the frame's size.

At present `Place` records only `FrameExtra(window)`, which is how much larger the frame is than the client area. `NewFrame` compares that stored size with the current one. `PlaceFramed` re-centres only when `kCentredUnframed` is set, meaning the dialog was centred before any frame existed. A window manager can measure the frame again with the same extra size but with the client area elsewhere inside it, for example with the title bar's height moved to another edge. When that happens the stored size still matches, no new frame is detected, and the dialog keeps a position that was computed for the old layout.

I will store the frame as a rectangle rather than a size. `FrameAround` gives a rectangle whose corner is the offset of `FrameOf(window).topLeft()` from the client's top-left and whose size is `FrameExtra`. `NewFrame` will then compare rectangles. It also treats a missing property as a new frame. Before, a missing property became an invalid size of -1 by -1, which could not match a real zero-extra frame. In `Place` I also record the client's top-left in `kPlacedClient`. A dialog that has `kCentredAt` set and whose client still stands where it was last placed is one the user has not moved, so it is re-centred. A dialog the user dragged away keeps its position. I chose to compare client position rather than `kCentredAt` here because the frame's corner itself shifts when the frame is rebuilt.

A test should fake a framing that keeps `FrameExtra` but changes the offset, and check that a centred, unmoved dialog is centred again. A second case should check that a moved dialog is left alone. Callers of `NewFrame` that relied on size-only comparison probably still need a look.